In the step grid, any empty cell whose editor has a preset value gets filled with it when the cell is merely passed over: moving with arrow keys, clicking another cell, or dragging across it. Steps should change only when an editor actually opens on that cell.

Right now StepGridView::edit writes plan.presetWhenEmpty into an empty cell whenever edit is called and the plan has an editor kind. Qt calls edit far more often than when an editor opens. It calls it on every mouse press and every change of the current index, passing a trigger that may not be among editTriggers(). It also calls it while an editor is already open. So walking the cursor across empty action cells silently fills them, for example with "Charge". I want to preset only when the editor will really open. That means the trigger is AllEditTriggers, or editTriggers() includes it, and the view is not already in EditingState.

I could instead preset later, once the editor exists, for example in the delegate. But the editor's initial value probably comes from the model, so presetting here first keeps that flow intact. I am guessing at this, and checking where the editor takes its value still needs a look.

The test should move onto an empty action cell with a click, then arrow keys, and confirm the current index landed there. It should also press on one empty cell and release on another, then check the cell stays empty and no editor is open. A direct click on an empty cell must still preset it.